Error messages show bad input in several different ways. Header-field and Message-ID errors replace every control character with '?', which hides what the byte was. The SMTP reply errors and the address errors instead spell bytes out as hex escapes, and those two renderings also differ from each other. I want every error that quotes user or server text to render it the same readable, single-line way, so messages can be compared and the offending byte identified.

In this file, ParseMessageField quotes the whole field text, or just the name, in its MessageFieldError messages. It does so through a private Shown helper that copies the string and turns any byte below space, or 127, into '?'. Two different bad bytes therefore look identical in the message. Bytes of 128 and above pass through unchanged. The Message-ID error file has its own copy of the same helper. The reply parser has another one that writes \xNN, and the address code has ShownText, which is UTF-8 aware. These are four variants of one idea.

Rather than promote one of the local copies, I'm routing every caller through a single shared function, platform::PrintableText, and deleting the per-file helpers. Its rendering probably matches the hex style the address code already used. Callers that truncate, such as the reply parser and ExpectNoInput, keep their own length limits and "..." suffix, so only the escaping is shared. This file then no longer needs its anonymous-namespace helper. The name check itself stays as it is. A test should pin down that a field with a control byte in its name, or a field missing its colon, produces a message with no raw control characters that contains PrintableText of the offending text.